Several figure kinds never show up in the output: multiple-choice comparisons, points in the plane, list entries, dictionary bars, the two-axis category map and side-by-side figures all come from placeholders that always return nothing. Even when the inputs fit, the planner offers these figures and gets nothing back. They should be drawn for real, so readers get these plots like any other figure.

In this file every figure drawer is a placeholder that returns std::nullopt or an empty vector. Because of that, step_choice, step_special_kinds and step_category_map offer candidates that never turn into figures. I am moving the choice, plane, list, dict-bar, category-map and side-by-side drawers into real implementations and removing their placeholders here, since keeping them would clash with the new definitions. While doing that, I am fitting their signatures to what each one needs. draw_choice_figure takes the form the caller has already checked (between 2 and 12 choices, enough remaining sample solves), so it does not look it up again. The plane and list drawers no longer take the plan; they probably spend no solves. The category map becomes a heat map drawer. The other placeholders, such as truth table, genotype and network, stay as they are. Where draw_side_by_side is called still needs a look.

Bar-style and choice figures have a categorical horizontal axis, so draw_axes has to accept an optional x axis and skip the x ticks and grid when there is none. I change the header comment to match, and I still need to check every existing caller against the new parameter type. Tests should confirm that each step now adds a figure when its inputs fit. They should also confirm that draw_axes with no x emits no vertical grid lines but still draws the frame and labels.